Passing --every without --watch is quietly accepted today. The interval has no effect outside watch mode, so the user never learns it was ignored. The command line should reject this combination with a clear error, just as it already rejects --exec without --watch.

ParseCheckOptions checks --every's value as a positive number of seconds and stores it, but it keeps no record that the flag appeared. After the loop, if watch is set, it sets o.mode to Mode::Watch and returns. Otherwise the only watch-only guard checks whether o.execCommand is empty and reports "--exec needs --watch". A stray --every slips past that guard. I can't test o's interval field for this, because it probably holds a default value even when the flag is absent. So I'll add an every bool next to dump, parse, trust and watch, and set it once the value passes validation.

I'll extend the existing guard rather than adding a separate check, so both watch-only options fail in the same place and with the same message shape. When both are given, only --every is named, which is arbitrary but consistent. Tests should cover --every with --watch succeeding, --every alone failing with "--every needs --watch", and --exec alone still giving its old message.